Prototypes built from debug-information declarations come out wrong for functions that return a pointer to a function or to an array, such as "void (__cdecl * __cdecl set_terminate(void (__cdecl *)(void)))(void)". Both the return type and the argument list are garbled. Such signatures should print correctly, for example "int (__cdecl *GetCb(int arg0))(int)" and "int (*GetRow(int arg0))[4]".

Today ReturnTypeText takes the text before the argument list as the return type. ArgumentsFromDeclaration ends the argument list at text.rfind(')'). For a returned function pointer, the last ')' belongs to the trailing "(void)", so the arguments swallow "))(void" and the return type loses its closing part. The shared helper now finds the '(' after the real name, skipping calling conventions and template angles. I can use MatchingClose on that open parenthesis to get the list's own ')'. I keep rfind only as a fallback when no match is found.

In ReturnTypeText, the text after the argument list may start with a ')' that closes the declarator group, possibly after spaces. In that case I append everything from that ')' onward, giving "void (__cdecl * )(void)". I do nothing when other text comes before the ')', so an ordinary declaration keeps its old return type. Tests should pin down GetCb, GetRow and plain functions taking callback arguments, such as RunLater.